The BMP decoder misses several common kinds of file. RLE4 files, files with the 12-byte info header of early writers, and 32-bit files with bit-field masks (compression 3 with other masks, or compression 6) either come out wrong or quietly "succeed" with no pixels written. For example, 32-bit bit-field files are read as blue, green, red, alpha whatever their masks say. These files should decode correctly. Kinds that are still not handled should report failure instead of pretending to succeed, so callers know the image is missing. The header's comments should describe what is accepted.

Today CheckBmp wants at least 54 bytes and an info header of 40 bytes or more. DecodeBmp handles uncompressed data, bit fields and RLE8. For any other compression or depth it writes nothing and returns 1. A caller then gets a success with an unwritten buffer. For 32-bit data the decoder assumes blue, green, red, alpha order, so any mask layout other than that gives the wrong colours. I want to widen what is decoded and stop giving a false success. The doc comment has to follow: DecodeBmp returns 0 for kinds it does not decode (other depths, embedded JPEG or PNG, 24-bit run lengths). Pixels that run-length codes skip are left as they were. That is the documented behaviour, and I won't zero-fill them.

For the early format I parse a separate core header: 16-bit width and height at 18 and 20, bits per pixel at 24, and a 3-byte palette with 2^bits entries. The smallest file becomes 14 + 12 bytes, so the 54-byte minimum has to go. Info headers between 12 and 40 bytes are still refused. Masks sit inside the info header when it is 52 bytes or more, and after the 40-byte one otherwise. The alpha mask is inside the header from 56 bytes, or follows the three other masks for compression 6. 32-bit data should go through the same mask path as 16-bit rather than a second fixed path. Output is RGBA only when the alpha field is nonzero somewhere, for 16-bit as well as 32-bit.

Tests should compare against Qt pixel for pixel, skipping pixels the decoder left unwritten. Qt keeps the low bits of fields wider than 8 and refuses compression 6, so the 10-bit masks and compression 6 need hand-written expected bytes. The old test that expected RLE4 to succeed without pixels must be replaced.